Importing files has two gaps. The size check is an arbitrary byte cap unrelated to how much text a note can hold, so a file can import into a note too large for the app, while a file of multi-byte characters can be refused or accepted for the wrong reason. Imported notes are always titled from the file name, even when a Markdown file opens with a level-1 heading or an HTML file has a `<title>`. Markdown export also runs blocks together and bolds headings. Wanted: imports limited by the note's character bound with a message that states it, titles taken from the document where it has one, and cleaner, round-trippable Markdown output.

Right now importFile refuses a file larger than a fixed 32 MiB and reports "File is too large to import: %1". That number only limits memory. It says nothing about whether the decoded text fits in a note. I am adding a shared note-size bound in its own header, because the main window also needs it to handle oversized notes. Import should enforce that same bound and say so in the refusal: "File is too large to import: %1 (a note holds at most %2 characters)." The byte pre-check can stay as a cheap early refusal if it is tied to the bound. UTF-8 needs at most three bytes per UTF-16 unit, so three times the bound is the most bytes a file can have and still fit. Anything over that is refused before it is read.

That byte check cannot be the real test, because bytes are not characters. A file of é characters takes two bytes each. If it holds exactly the bound in characters it is well over the bound in bytes, yet it must import. So the decisive check has to run on the decoded text and count characters. Markdown has to pass through the same check, not only plain text. A test needs four cases: plain text at the bound imports with exactly that many characters, one character more is refused, accented text at the bound imports, and Markdown one over is refused. Each refusal must give the exact message and leave the note count at zero. Newlines every 80 characters keep the content realistic. The existing "too large" test in importFilePassesServiceMessages must expect the new message.

For titles, a Markdown file whose first non-blank line is a level-1 heading should use that heading's text as the title and drop that line from the body. The heading's text goes through the Markdown-to-HTML and plain-text conversion, so "The *real* title" becomes "The real title" with its whitespace simplified. The cases to pin are these. Leading blank lines and indentation are skipped. A heading alone leaves an empty body. A heading after body text stays in the body as h1. A `#` must be followed by whitespace. An empty heading falls back to the file name.

HTML files should take the text of `<title>`, matched without regard to case, with character references decoded and whitespace simplified. So `<TITLE> Tom &amp; Jerry </TITLE>` gives "Tom & Jerry" while the body keeps only "x". Decoding through the rich-text reader handles entities, but I escape `<` first so title text is not read as markup.

This title rule changes the meaning of existing fixtures. The plain Markdown conversion case used `# Head`, and importFilesStopsAtFirstFailure wrote `# 3` and expected the title "three". Both need level-2 headings so they still test block conversion rather than title extraction.

Markdown export also needs to read as ordinary Markdown. Headings should carry no bold markers, blocks should be separated by blank lines, and the file should end with a newline. The expectations move to "# T\n\na **b** …\n" and "one\n", and the round-trip file becomes "## Plan\n\n…\n\n1. first\n". The round-trip check stays strict in one place. markdownFromHtml on the re-imported HTML, plus a final newline, must equal the file bytes exactly. That ties what the file writer adds to what the converter returns.